The combo display loads its models and textures through its own loader interface and kit implementation, which duplicate the entity types' resource loader. Have the combo display use the entity resource loader instead, keeping its models bound to the combo rings shader program. This removes the duplication.

ComboManager accepts a ComboDisplayLoader and builds its display types through createDisplayResources. Its default constructor makes a ComboDisplayLoaderKit for this. That loader probably does the same work as EntityResourceLoaderKit: it loads models with a program's attribute locations and loads textures through the kit. The difference is the program. The combo display draws with the ComboRings.vsh, ComboRings.fsh and Lighting.fsh program. EntityResourceLoaderKit hardcodes the entity program, BasicInformation.vsh, BasicInformationColored.fsh and Lighting.fsh. So I will give it a second constructor that takes the three shader file names. The default constructor will delegate to it with the entity files. The error message for a program that fails to build should name the vertex shader, since the program is no longer always the entity one.

I would rather do this than subclass the loader or keep a separate combo loader, because the only thing that differs is the program. The header and the source then depend on EntityResourceLoader and EntityResourceLoaderKit. The test's NoDisplayFiles fake can derive from WorldObjectsTest::NoFilesLoader and override loadModel. The combo loader headers probably become dead and still need a look. A test should pin down that ComboManager built with a fake EntityResourceLoader still registers its display types.